If a process forks while one thread is working out the runtime's thread-local storage size for the first time, the child can hang the next time it asks for that size. The lookup should work in a forked child no matter when the fork happened, and threads that ask at the same moment should still get the right answer.

Today runtime_storage_size keeps its answer in a function-local static that is set up by a lambda. The compiler guards that set-up with a one-time lock. The lambda calls dladdr and then walks the loaded objects, which takes a while. If another thread forks while the guard is held, the child gets a copy of a guard that is half taken. The thread that took it does not exist in the child, so any call there waits forever.

I am replacing the guard with a constinit std::atomic that starts at a "not yet known" value, all bits set. A caller reads it with acquire. If it is unset, the caller computes the size and stores it with release. Threads that race each do the lookup, but they all store the same value, so no lock is needed. I need a separate sentinel because zero is a real answer, meaning "cannot tell", and it has to be cached too. The IoLoop::count function is getting the same treatment. A test should fork in a loop while other threads call the function for the first time, and check that every child gets an answer and exits.